Today the start only looks for other users' entries, or links leading out, inside the program folder when that folder was open to other users. Once someone closes it by hand (chmod 700), those leftovers are accepted. Where the program folder or the settings folder lives is not checked at all: a parent that others may write to, or that belongs to another user, lets them move our folder aside and put their own in its place. The start should refuse in all these cases, name the offending entry or folder, make nothing, and say what to do about it.

Right now the way to the program folder is walked only for links owned by another user, through ForeignLinkOnTheWay. The folders along the way are not looked at. Inside the program folder, leftovers are hunted only when the folder turns out to have been open to others. The failure text reflects that: "was open to other users, and X in it belongs to…". A folder the user has since closed to 0700 skips that scan, so another user's mailbox file or a link out of the tree goes through untouched.

The walk should become UntrustedOnTheWay, which reports three kinds of fault: a foreign link, a foreign folder, and an open folder. A folder counts as open when group or others may write to it and it is not sticky. Sticky is the exception because /tmp is 1777, and there nobody can rename another's entry, so refusing it would break ordinary setups. "/" is checked first. Links are still followed the way the system follows them, so a link of the user's own that points into a world-writable folder gets judged by the resolved parent, and the message names that parent, not the link. The lastToo switch decides whether the final folder itself is judged as well. Owner trust stays as it was: the user or root.

I considered checking only the immediate parent, but a folder several levels up that the group can write to is just as able to swap the whole subtree, so every folder on the way counts. The settings folder gets the same walk, and its remedy names XDG_CONFIG_HOME instead of CALVORA_HOME. A foreign parent gets its own message that names the owner, since chmod go-w does not help there: the only remedy is a folder of one's own.

The leftover scan must now run whether or not the folder was open, and the wording drops "was open": "holds X, which belongs to the user nobody…" and "holds the link X, which leads out of it, to Y". Scanning every mailbox folder at start would repeat what the message store check already does when it lists those folders. So I let the start leave mailbox contents to that check, with leaveMailboxLeftoversToTheStoreCheck. The store check must then report the same texts and change nothing, and MainForm has to stop the start when it fails. Those tests live alongside this one.

The edge cases I want covered are these. "messages" itself being another user's link. The user's own link that stays inside the tree, which must still start and tighten box100 to 0700. Nothing must be made on refusal: no voice.mdb, no config folder, an empty answerphone. Modes of closed folders must stay as they were.

In this file the existing leftover test runs at both 0777 and 0700, and it gains the messages-as-link case and a closing check. A closed folder whose mailbox holds a foreign v9.txt still starts once the mailbox work is left to the store check. A new test covers a parent open to all, a group-writable folder two levels up, a user link into an open folder, sticky 1777 accepted, and 0755 accepted, plus the settings folder via QSettings::setPath and ResetSettingsCache. A root-only test runs a parent owned by nobody at 0777, 0755 and 1777 and expects refusal each time, naming the owner.